The letter window needs its own set of pictures in the toolkit's picture index. Today the index carries only the boxes' and the test screen's pictures, 28 of them, running from ID 202 to 229. The letter window's pictures should take the IDs just after that range, where no picture the game names lies. Each should be 58×18. The test must check that they are present and keep these IDs.

Right now the test gathers every ID from 202 to 231 in KitPictures("/Data/Path") and expects exactly 28, running from 202 to 229. It spot-checks three entries: 204's size, 221 as a PICKIND_SCREEN and 229 as a PICKIND_STRIP. It then runs the datakit tool to confirm that a list with duplicate IDs fails the build. The letter window needs sixteen more of our own pictures. The natural place for them is 230 through 245, directly after the strip at 229, because that range still holds no picture the game names and 230 and 231 already fall inside the window the test scans.

I'm widening the scanned window to 202..245. That means 44 own pictures, with the last at 245. I'm also asserting that every ID from 230 to 245 is 58×18, and I'll stream the ID into the failure message so a bad entry is easy to pick out. The checks on 204, 221 and 229 stay as they are, so the earlier pictures can't shift unnoticed. The comment has to name the letter window and the new upper bound. The index itself also needs these entries, and I should confirm that no map picture takes an ID in 230..245, or the kit's check for shared IDs will break the build.